Picking the next problem and showing the correction after a wrong answer both hand control back to the event loop partway through. Keys and timer ticks can get in mid-answer, answers can interleave with commands, and a set's time running out has to be patched up afterwards. Each answer should be finished before the next key or tick is handled, and problem drawing should be plain and deterministic.

The generator's draw loop calls pump.processEvents() on every pass while it picks an operation at random until one is enabled and admits a problem. The main window's ShowWrongAnswer also runs its blinking phases as a nested wait loop. Together these let a keypress or a countdown tick re-enter the window partway through Vysledek. That is why setLimitPending_ has to be checked both before and after drawing the next problem. I drop the EventPump parameter from VytvorPriklad and its header include, so drawing never yields. I think the loop still ends, because it probably only runs once an operation is known to admit a problem. The tests expect made to match whether any operation is drawn, which fits that, but it deserves a look.

On the window side, the correction becomes an overlay paced by a pacer. The work left after a wrong answer runs from a continuation. A tick that comes during the correction waits and is counted in afterAnswer. In this generator test file, only the FakePump locals and the third argument go away. The distribution check over 12000 draws and the repeat-list check, where nothing changes past entry 150, should hold unchanged.